Translations loaded from a language file can misbehave in several ways. A translated message whose % placeholders differ from the German text (another type, an extra one, a positional form) makes the caller's printf read arguments that were never passed. The command-line tool's texts use LF line breaks, but every "\n" in a translation becomes CR LF. A translation cannot start or end with a space, because the line is trimmed. After a load, open windows keep their old texts. A file that fails part-way leaves some languages half loaded. Each of these should work predictably.

Today `TLanguageTable::Text` returns the active language's text whenever `Lookup` finds a non-empty one, and falls back to German only when nothing is found. It never compares the two, so a translator who writes "%s" where the German has "%d", or adds a conversion, gives the caller a format string that does not fit its arguments. I want `Text` to get the German text first and use the translation only when its printf conversions equal the German ones. Otherwise it returns German. The German text is the reference because it is the one the calling code was written against.

For that comparison I need a small parser that keeps only what decides which arguments are read. That is a '*' for a width or precision taken from an argument, the length modifiers, and the conversion letter. Flags and digit widths or precisions do not matter, so "%5d" and "%d" match, while "%*s" and "%s" do not. "%%" produces nothing. Anything I cannot parse becomes "?" plus the character that follows, or "?" alone for a '%' at the very end. A positional "%1$s" has its digits taken as a width and then stops at '$', so it becomes "?$". No German text contains that, so such a translation is refused. This is stricter than checking only that the number of '%' signs matches, and much cheaper than a full printf grammar. I put the parser in the public header so tests and other code can call it.

Line breaks come next. `Unescape` always turns "\n" into CR LF, which is right for the desktop texts. The command-line tool's German texts use LF alone. I cannot know at load time whether the German text of a translation uses CR LF or LF alone, so I adjust in `Text` instead. If the German text has a '\n' but no "\r\n", I remove the CR from every CR LF in the translation. A German text without any line break leaves the translation unchanged. In the same spirit, I add "\s" to `Unescape` as a space that the line trimming leaves alone, so a translation can begin or end with a space. The loop now reads the next character once and then skips it.

`LoadFile` has two gaps. It never notifies the attached tables, so windows that are already open keep showing old texts until the language is changed. And if reading throws part-way, any languages already pushed stay in `names_` and `texts_`, and `active_` is not clamped. I move the notification loop out of `SetActiveIndex` into a private `NotifyTables`. Both the success path and the failure path then clamp `active_` and notify. On failure I reset to German alone before that and rethrow, which keeps the documented promise that an unreadable file leaves only German. The exception is probably the StreamError the header describes.

The header needs its comments updated for the new file rules, the `NotifyTables` declaration, and `<string_view>`. I am also adding the message-table helpers (`AddMessageRows`, `ApplyMessageRows`). Message tables are where most printf texts live, and these helpers let them go through `Text` and its check.

Tests should cover the parser on "%5d" against "%d" (equal), "%*s" against "%s" (different), "%zu", "%llu", "%%", "%1$s" and a trailing '%'. They should show that `Text` falls back to German when the conversions differ, and that CR is removed only when the German text uses LF alone. "\s" should survive at both ends of a value. `LoadFile` should notify every table on success, and on a failed read it should leave only German, clamp the active index, and still notify.